Loading a mech design builds a fresh text for the item id of every critical slot. Most slots hold no item and store the same two-character id "-1", so a design with many locations and OmniMech configurations ends up holding hundreds of identical copies. Loading should reuse one shared "-1" text for those slots while keeping every other id exactly as it reads today. Damaged files must still be refused with a clear message. Long lines in this reader also need rewrapping to the project's narrower line width, with no change in behaviour.

Right now each slot record is filled by a sequence of generic rd calls, and the item id goes through the same rd as any other string field. As far as I can tell that read takes a 16-bit length, then that many bytes, and decodes them into a new QString. It is correct, but every empty slot in the design slot list, the base chassis store and each configuration's slot list gets its own allocation holding "-1". Those ids are compared and copied later, so sharing one implicitly shared QString costs nothing and saves a lot of small allocations per load.

I want a dedicated readItemID that replaces rd for this one field. It reads the length first. If the length is 2, it reads the two characters as one little-endian int16 and compares that with '-' in the low byte and '1' in the high byte. A match assigns the shared no-item text, which I need to check exists as a constant near the slot types, probably beside the other slot definitions. A non-match decodes the two bytes through FromWin1252, so the header for that function has to be included. Any other length goes to a small helper, textOfLength, which checks the byte count against r_.remaining(), fails with "text length %1 exceeds the rest of the data" if it is too long, and otherwise decodes the bytes the same way.

I considered interning every id through a lookup table, or fixing the strings up after the whole file is parsed. A table adds hashing to every slot for the sake of one common value, and a later pass means the duplicates are allocated anyway. Checking the two-byte case inline avoids the allocation at the source, and the rest of readSlotRecord stays as it is.

The edge cases are in the length handling. The length is cast to quint16 before the size check, so a negative stored length becomes a large count and is refused rather than read. A length of zero gives an empty text. After the length read, if the reader has already failed, I return without touching the id. For the two-byte path I check failed() after reading the characters, so a file cut off there never produces "-1" by accident. I still need to confirm that the generic rd for QString treats negative lengths and Win1252 decoding the same way. If it differs, ids that loaded before could start being refused, and that would be a behaviour change I don't want.

The same pass rewraps the long fail() messages, the .arg chains and the kMinConfigSizeV2 expression to the narrower line width, and puts the includes in alphabetical order. None of that changes logic or any message text.

Tests should load a design whose slots store "-1" and check that each ItemID equals "-1". Where practical, they should also check that two such slots share data, probably by comparing constData pointers. A slot with another two-character id, and one with a longer id containing a Win1252 character, should both come back unchanged. A file truncated inside an item id, and one whose id length runs past the end of the data, should both be refused. Saving a loaded design should still write identical bytes, which the existing round-trip save tests already cover.